The Variant header no longer matches the project's automatic code formatting. The trailing lint-suppression comments on the converting constructors are ragged. The array constructor's initializer runs past the line limit. The Storage alias is wrapped differently from how the formatter lays it out. A formatting check over the tree, or a plain reformat, therefore produces unrelated churn in this file. I want the header to come out of the formatter unchanged, with no change to behaviour, so that later edits show only real changes.

Today the header declares a set of implicit converting constructors for bool, int32_t, double, float, OleDate, std::wstring, const wchar_t*, the AutomationObject pointer and a vector of Variant. Each carries a NOLINT comment for the explicit-constructor check, and the narrow const char* constructor is deleted. The comments follow their code at whatever column it happens to end. The vector constructor builds its VariantArray in a single initializer line that is too long. The Storage alias starts its alternatives on the declaration line, with the continuation lines aligned just after the opening angle bracket. None of this matches what the formatter emits. The same drift has already been removed from the neighbouring sources, such as the Type() visitor, the CStr array branch and FormatCurrency, which have had the same treatment.

I will run the project's formatter rather than tidy the file by hand. Hand alignment would drift again on the next edit, whereas formatter output is stable and can be checked. The NOLINT comments must stay on the same lines as their constructors. A comment moved to its own line would stop suppressing the warning. The same applies to the two-line AutomationObject constructor, whose comment sits on the declaration line.

The content must not change. That means the same constructors, the deleted const char* overload with its explanatory comment, and the same Storage alternatives in the same order. Raw() exposes Storage directly, so reordering its alternatives would change variant indices for any caller that depends on them. Only whitespace and line breaks should move.

No new behaviour needs testing. The proof is that the project still builds, the existing tests pass unchanged, and running the formatter over this file afterwards produces no further edits.